If a FIFO, a device or some other non-regular file sits at one of the launcher's own names, the launcher can hang for ever while holding its instance lock. Every later launcher then also refuses to run. Those names include the client's pid file, the debug switch file, the installation journal, the log, the instance lock, and the installed copy's INFO. Separately, a second launcher is not kept out when it is started from ssh, cron or a script, from another session's runtime folder, or through a renamed link. Every run should end with the client upgraded and started, and one user should get one launcher at a time.

Today the end-to-end test for a second launcher holds the first one inside its upgrade step in an awkward way. It puts a FIFO at the client's pid file with `holdAtPidFile` and waits until a reader shows up there. Then it starts the second launcher with the same environment, and finally closes the writer end so that the first launcher reads an empty pid file. That only works because the launcher blocks when it opens a FIFO. This is exactly the behaviour I want to remove, so the test needs another way to hold the first launcher.

My plan is to install the old copy with `OnTerm::HoldLauncher`. I start that client myself and write the first launcher's pid into `launcher.pid` in the home. When the launcher asks the client to end, the client stops the launcher instead and leaves a "held" event. The test polls for that event, or gives up if the first launcher exits. It runs the second launcher, then sends SIGCONT to the first.

The counts change with this setup. The start-stop log already has one line from the test's own start while the launcher is held, and two once it finishes. There must be two "started" events, the last ending in "build 2001", and the old client must be dead. I count "running\n" rather than "running" so that other messages containing the word don't inflate the count. The log must not contain "instance lock not taken".

The lock itself is the second problem. It currently lives in `XDG_RUNTIME_DIR` when that folder is usable. A session without it, or with a different one, therefore looks at a different lock. The lock's name probably also follows the application name, which falls back to argv[0], so a renamed link gets its own lock. The fix moves the lock into a private folder in the home and remembers the program's given name before the application object exists. To pin this down, I make the second-launcher test data-driven with four rows: the same environment, another runtime folder, no runtime folder, and a renamed symlink. The first launcher gets a private runtime folder of its own. For this I need a `run` overload that takes a program path and an environment, with the existing `run(root, out)` delegating to it.

For the hang, I add one case per name and per kind from `specialFileKinds()`. Each case expects exit code 0, the installed copy's INFO at build 2001, exactly one client started with that build, and a regular file at the log's name afterwards. Some rows also expect a specific line. For the pid file it is a "[NOTE] linux/linux-service.cpp" line, for the journal "unreadable install journal", and for INFO "source_version = (, , , )". A plain file where the lock folder `.pvk-qt` should be must yield a "[WARNING] main.cpp" line and let the run go on, because a file there is not another launcher. If the platform cannot create a given kind, the case skips with the errno text, which is why I include cstring.

The "running" then "done" order holds except when the log or its debug switch was the obstacle, since then the log may be new or partial. I still want the log file to end up regular in those cases. The launcher side has to open all of these names without blocking and reject non-regular files. The key-value reader likely needs a size cap, and the log writer must replace whatever special file stands at its name. Those other files get their own unit tests.